Functions that take a single argument and refuse keyword arguments still report their parameter as an ordinary positional-or-keyword one. As a result, inspect.signature and type checkers describe calls, such as passing the argument by keyword, that the function actually rejects. The reported signature should match the calls the function really accepts.

In code_new I build each function's code object by calling replace() on an empty code object. The kwargs I pass set co_argcount to nparams and always set co_posonlyargcount to 0, along with co_kwonlyargcount, co_nlocals and co_varnames. Because the positional-only count is always zero, every parameter looks as if it can be passed by keyword. For an entry whose convention is Convention::SingleArgument that is wrong, because that convention refuses keywords. So the metadata overstates what the callable accepts, and tools that read co_posonlyargcount, such as inspect.signature, are misled.

The fix is to set co_posonlyargcount to nparams when the convention is SingleArgument and leave it at 0 for every other convention. Nothing else in the replace() arguments has to move, and replace() stays the way names get attached across interpreter versions. A test should check that inspect.signature of a single-argument function reports its parameter as POSITIONAL_ONLY. It should also check that functions with other conventions still report POSITIONAL_OR_KEYWORD.